ProgramOptions and UserOptions store their choices as raw int16_t codes. Examples are userCount compared against OneUser/MultiUser, passwordMode, and a numeric publicAccess. Call sites and tests have to juggle magic constants and casts. The settings should read as plain booleans and typed choices, so code says what it means and bad values can't creep in.

Right now a test that sets up a multi-user, password-protected installation assigns o.userCount = settings::ProgramOptions::MultiUser and o.passwordMode = settings::ProgramOptions::PasswordRequired. It then writes options.dat with settings::writeProgramOptions. Every reader has to compare those int16_t fields against the class's constants. One of the other tests copies those constants into int16_t constants and casts its table values to int16_t. The fields are really yes/no questions, so I'm turning them into bool multiUser and bool passwordRequired. publicAccess becomes a scoped enum, which probably includes AsInAccounts and ReadOnly. The UserOptions fields get more descriptive names and typed values. I'm not keeping a second int-coded accessor, because that would only preserve the ambiguity.

In this test file only the setup lines change: multiUser = true, and passwordRequired = true where it applies. The supervisor password, the data root and the user list stay as they are. The on-disk format should still round-trip, so the bools have to map back to the old codes when written and read. A round-trip test should check that, and the describe() helpers in the settings tests need updating to print the new fields.